Several source files are wrapped to a narrower line width than the project's formatter now uses. Because of that, running the formatter produces churn. The code should be reformatted so that it matches the formatter's current settings, with no change in behaviour. That keeps future diffs limited to real edits.

In this file, LE_Get32 builds a 32-bit little-endian value from four bytes. The return expression is split after the shift by 8, and the byte-2 term sits on the second line. Under the wider column limit the formatter now applies, the byte-2 term fits on the first line, so only the byte-3 term carries over. The same reflow is happening across the other files. Long parameter lists, constant lists and short if statements get joined. Stacked case labels move onto separate lines, the status array is re-aligned, and the trailing comments are re-aligned.

I am changing only whitespace and line breaks. The casts, shifts and OR order in LE_Get32 stay exactly as they are, and so does LE_Get16, so the result for any input is unchanged. I prefer to let the formatter own the layout rather than hand-tune it, so that the next run is a no-op. A test is not really needed beyond confirming that the build still passes and that existing little-endian read and write checks give the same values. A second formatter pass producing no changes would confirm the settings are applied consistently.